Across the end-to-end test files, every parametrized suite writes its own copy of the same lambda to name its cases after the case's name field. Several files also define their own small "named action" structs with their own print helpers. This duplication is noisy and easy to get wrong when new suites are added. The bad-input suites should name their cases the same way through one shared helper.

In this file, the two bad-input suites, BadFiles over BAD_FILES and BadSettingsFiles over BAD_SETTINGS, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of BadFile or BadSettings and returns std::string(info.param.name). The same lambda is copied into the search, hex-view, startup and loading suites, with only the param type changing. The fix is a single templated functor in the shared screens header, which probably suits all of these suites. I prefer a functor with a templated operator() over a free function template. It can be passed as CaseName() without spelling out the case type, and the compiler deduces the type from TestParamInfo.

This file does not yet include the screens header, so it needs that include. Nothing else here changes. BadFile and BadSettings both keep their name field, which is all CaseName relies on. The case names must stay valid gtest identifiers and stay unique, as they are now, so test filters and reports keep the same names. The existing suites cover this. A good check is that the test list before and after shows identical case names.